The reminders list window builds its own menu bar, grid, right-click menu, keyboard handling, geometry saving and close registration by hand. Several other list windows repeat the same code, and each copy drifts a little from the others. The reminders list should behave like the other lists: same Close, Refresh (F5) and context menu, the same Enter, double-click and Delete keys, the same kept position after a refresh, and the same saved placement. Its own features must stay as they are: the filter, New, view transaction, re-date, delete, and the guard against closing while reminders are outstanding.

Today TFRemdrs derives from QDialog and builds everything itself. It creates a QVBoxLayout with a main menu bar holding Close1 and Refresh1 (F5), a RowsModel named Query1 and a QTableView named DBGrid1, and a PopupMenu1 that it fills by hand. It installs an event filter on the grid and its viewport so that view_context_menu opens the popup and grid_key turns Enter into ViewTxn1Click and Delete into Delete1Click. It also restores and saves geometry through the forms ini, registers and unregisters as a closable form, and refreshes in showEvent. The accounts list, the valuations window and the search results window each carry much the same code, and they are moving onto a shared ListWindow base. The reminders window should move with them so its keys, menus and placement stop being a separate copy.

The base constructor takes the form name "FRemdrs", the title, the five column specs that Query1 used to get, the 760 by 300 size, and the parent. After that the window only adds what is its own. Filter1 comes from menu_menu, New1 from menu_item with its Insert shortcut, and the three popup entries from popup_item. The separator still goes onto PopupMenu1, which the base now owns. fit_columns_on_reload(true) replaces the fit_grid_columns call after each load. Close1, Refresh1, the double-click connection, the event filter and the geometry and registration calls all go away, because ListWindow is meant to supply them. I still need to check that the base saves geometry under the same object name, so a user's stored placement is still found.

Loading changes shape. refresh_remdr_list(position) mixed fetching, filling the model and placing the cursor. It becomes load_rows(Core&, RowsData&), which fetches remdr_rows with the current filter, keeps rows_ for the actions, and adds each row keyed by its id with the text cut to kTextShown. It returns false when the database is not open, which the old code handled by returning early. Where the old code passed an id to keep or restore the position, I use refresh() to keep the current row and reload(id) to land on a given id, after New and Redate. Delete now calls refresh(). Before, it passed no position, so the cursor likely jumped to the top. The base probably lands on a nearby row instead, which I need to confirm.

current_row() now belongs to the base and returns an index. The pointer lookup becomes current_row_data(), bounds-checked against rows_. I keep it bounds-checked because rows_ and the model could get out of step if a load stops early. PopupMenu1Popup becomes an override of updateActions, so the enabled state of ViewTxn1, Redate1 and Delete1 is set wherever the base refreshes actions, not only when the popup opens.

Some key behaviour needs care. set_choose hooks Enter and double-click to ViewTxn1Click, and it does that even for a reminder with no transaction. That matches the old grid_key and doubleClicked paths, and the details hook reports that no transaction was found. I am noting this in a comment so it is not mistaken for a slip. set_delete_action(Delete1) routes the Delete key through the action. Whether the key respects the disabled state depends on the base and is worth a look. reject and closeEvent keep the reminder_list_may_close guard and now hand off to ListWindow.

Tests should check several things. F5 and both filter choices keep the current reminder. New and Redate land on the affected id. Delete refreshes and clears outstanding_ and ignored_remdrs. The popup disables View transaction when txnid is 0. Enter and double-click still ask for details. Closing with outstanding reminders is still refused. Geometry still saves and restores under "FRemdrs".